Every screenshot test suite has its own copy of the same check: save the shot, expect no clipped text, expect no English text. Only the list of allowed Latin words differs from suite to suite. I want one shared check that each suite calls, so these copies stop drifting apart.

Right now each suite's Shoot helper calls SaveShot, ClippedTexts and EnglishTexts, and prints its own failure messages with the shot name. The copies differ only in how they trim the EnglishTexts list. One strips ".ts2", one strips key names like "(Insert)", one strips "OLE" and a file name, one drops lbFile/lbSize and product names, and most then filter on ":.*[A-Za-z]{2}". I'll put the whole sequence next to the other helpers as ExpectGoodShot. It takes an optional std::function that receives the English list and returns what is really English. When that function is empty, the unfiltered list is checked, which is what the statistics suite does today.

I'm passing a filter function rather than a list of allowed words. The suites trim in different ways: they replace substrings, filter by regex, or skip by prefix. A word list couldn't cover all of those. The helpers file needs gtest, and the header needs functional. The existing shot tests should pin this down by failing with the same messages as before.